When the unit changes to another preset under a raw-preset job, the job dialog describes it from three separately read values: the preset, its name, and whether it changed as the save reached it. A description could mix values from different updates. It should always use one consistent record of the move.

Today `describe` reads `getMovedTo`, `getMovedToName` and `wasMovedAsSaved` one after another. Each getter takes the item's lock on its own. `setMovedTo` writes all three under a single lock, so a write is whole, but a read is not. If the worker thread sets a move between those calls, the dialog could pair a preset number with another move's name or save flag. I would rather group the three fields into one small value type held by the item. One setter and one getter would copy it whole under the lock, and `describe` would read it once. The alternatives are exposing the lock to the dialog or adding a getter with out-parameters, and both are clumsier.

The default value must still mean "no move": preset -1, empty name, asSaved false. The header and implementation change with this. So does the caller in `RawPresetThread::forEachItem`, which fills in the value, queries the name into it and sets it. A test should check that a fresh item reports no move. It should also check that a set move comes back intact and that each of the three wordings (as saved, before saved, while read) still comes out right.